Libraries built for the 15000 and 17000 host generations reach entries our host table does not serve today. A 15000 render plugin sets up its render from the document's name, data container, current time and frame rate. A 17000 library calls the general help entries at 156, 259 and 260, which 15000 already serves. Those calls should be served, not trapped. Help should behave like a host with no help of its own, and the calls should be recorded so tests can check them. Time and frame rate must come from the scene's timeline settings.

The generation tables list, for each version, which rows are served. For 15000 the chosen rows cover the general registry entries and BaseList2DFunctions row 11, GetDataInstance. The sub-tables for 15000 stop at BaseList2DFunctions, so there is no BaseDocumentFunctions or GeListNodeFunctions table at that version. For 17000 the chosen rows cover object entries but not the help rows. The 15000 rows already list HelpFunction at 1248/8 and ShowHelpTopic at 2072/8, so 15000 has them and 17000 does not, even though its libraries carry help delegates too.

The need comes from the render side. RenderInitInfo::Init reads the document through the api15000 GetName, GetFps, GetTime and GetDataInstance calls. Those have to land on real rows. I keep the name and data container at 23000's numbers, 30 and 11. Time and frame rate go to free rows 27 and 28, because 23000 reads those as document parameters and does not have dedicated entries at those slots. I move the GetDataInstance row next to the new 15000 rows with a comment, add the 17000 help rows at 15000's numbers, and extend the 15000 sub-table expectation to include the two new tables. Reusing 23000's parameter path for time and fps is the other option the code suggests, but 15000 libraries call them as plain functions, so they get plain rows.

For help, a host with no help of its own answers HelpFunction with 0 (nothing handled). ShowHelpTopic returns 1, and RegisterHelpDelegate returns 1 to mean the registration is accepted. Every call goes into a log, help::Calls, which tests clear with help::Reset, so a test can check the entry number and all four arguments. 14000's general table ends before 156, so asking for that entry there must still give nullptr. Libraries may write into their general table, for example to install a help delegate. So each HostTable needs its own copy: clearing row 156 in one table must leave a second table, and any later table, still showing the host's function.

Time and frame rate come from the scene's timeline through documents::SetTimeline. A document with no timeline reports fps 0 and a zero time. GetTime writes into the caller's BaseTime and returns that same pointer. After setting a rate of 25 with current frame 10, fps is 25 and the time is numerator 10 over denominator 25. That is exact rather than a rounded second, so it is worth checking both parts.

The tests cover four things. First, the three help calls at 15000 and 17000 return their values and are logged in order. Second, 14000 has no entry at 156. Third, each library's general table is its own to write. Fourth, the 15000 document answers from its settings, both before and after the timeline is set. I free the document at the end of that test. Whether other generations need GetName or GetTime at these numbers still needs a look.